The click hint card that appears a short while after start-up stays open after the user clicks the tray item itself. On hosts where the app cannot hear clicks elsewhere, nothing closes it, so it keeps covering part of the screen after the user has already learned what the clicks do. A left, right or middle click on the item, or choosing an entry from the item's own tray menu, should close the card once the click has done its work. Shortcuts and deep links should leave it alone. The card should also move to the icon once a tray has actually placed it there.

Today `handleLeftClick` only toggles the popover, and `handleRightClick`, which also serves the middle click, only performs a Toggle. The actions in `trayMenuEntries` only call `m_commands->perform`. None of them touch `m_clickHint`, so the hint stays up until something else closes it. Where clicks elsewhere cannot be heard, that may never happen. The fix is to call `m_clickHint->dismissHint()` in those three places, after the action and not before. The order matters: the click should act first, and the card should close on a state that already reflects it. In the menu lambda I restructure the `self` check into an early return, so the dismissal is also guarded against the controller being gone.

I deliberately do not put the dismissal inside `TimerCommandPerformer::perform`, even though every toggle route goes through it. The global shortcut and deep links go through it too, and those are not clicks on the item. Closing the card there would be wrong. The item's own signal handlers and its menu triggers are the right place.

The hint's position also needs to change. Right now it moves in the `shapeChanged` handler alongside the redraw. The tray-following item now keeps the strip until a tray actually shows the icon, so a shape change no longer means the icon sits in its new place. I keep `shapeChanged` for redrawing only. The hint now moves on `placeChanged`, which the item emits once the tray has put the icon somewhere. Separately, the command performer is now also constructed with a one-shot timer from `m_makeOneShotTimer()`. What it uses that timer for is part of the wider change and still needs a look on its side.

For tests, I want a loop over the toggle routes: right click, middle click, the first tray menu entry, the shortcut and the deep link. Each route should check that exactly one dismissal happens for the item routes and none for the others. It should also check that the mode is Running at the moment of dismissal, which proves the click acted first. The left click should dismiss once, with the popover already shown when the card closes. The existing "follows the item into a tray" test should now drive `placeChanged` rather than a shape change, and still expect a single move to `anchorRect()`.